The support form's buttons copy the layout numbers of the settings rows (the 10-pixel inset, the 20-pixel symbol column and the 8-pixel gap) as private constants of their own. The only thing that keeps a button's symbol and text lined up with the rows above it is that the two sets of numbers happen to agree. If anyone adjusts a row's margins or spacing, the buttons drift out of alignment and nothing points it out. The alignment needs to come from one place, so that the rows and the buttons cannot disagree.

Today SupportFormButton keeps its own anonymous-namespace constants, leadingInset, symbolColumn and symbolSpacing, which sit next to symbolSize. sizeHint adds twice the inset, the symbol column plus spacing when an icon is present, and the text's advance. paintEvent insets the label rect by leadingInset, paints the icon in a column symbolColumn wide, and starts the text symbolSpacing after that column. SettingsRow builds its layout from bare literals: a fixed symbol width of 20, content margins of 10 horizontally, and spacing of 8. The two agree only by coincidence. The cause of the problem is that the number is duplicated, not that any value is wrong.

I want SettingsRow to own these measures as public static constexpr members (leadingInset, symbolColumn, spacing), with a comment saying they exist so other controls can line up. SettingsRow's constructor should use them instead of literals. The button should then refer to SettingsRow:: for all three and drop its local copies, keeping only symbolSize. I could move the numbers into some shared design-kit header. But the row is what defines the alignment, and the button's whole purpose is to match it, so the row is the natural owner. The vertical margin of 6 stays a literal because nothing else aligns to it. The button file must include SettingsRow.h. The comment explaining the alignment moves up to sizeHint.

The behaviour should not change at all: the values are identical. The icon-less path still adds no symbol width, and the visualRect mapping still handles right-to-left. A test could assert that a button's text starts at the same x offset as a SettingsRow label for the same symbol, both left-to-right and right-to-left, so that any future change to the row's measures carries over to the buttons.